The C++ sources don't follow one consistent style. Include blocks are ordered differently from file to file. Some files put gtest first after a blank line. Some put project headers last. Some put the file's own header on its own. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes one-liners and sometimes aren't. Long lines wrap by hand in uneven ways. I want every file to follow the project's formatting rules so that a formatter run is a no-op and reviews don't fill up with whitespace churn. Behaviour must not change at all.

Right now the end-to-end test file opens with `#include <gtest/gtest.h>` on its own line. The system headers follow, and `<map>` sits out of alphabetical order ahead of `<cstdio>`. The project header `tests/support/test_images.h` comes last. Trailing comments use two spaces before `//`. The `cli` helper is a single-line function. `kDemoPartitions` starts its string concatenation on the line after the `=`. The namespace closers carry two-space comments. The other test files and headers have the same kind of drift, each in a slightly different form. That tells me nothing enforces a style. The cause is no tool, not any one author.

The fix is to run the formatter over the whole tree and accept what the configuration produces, rather than hand-editing this one file. Hand edits would just drift again. The output I expect puts quoted project headers first as one block, then a blank line, then angle-bracket headers as one sorted block with gtest alphabetised among them. Trailing comments get a single space before `//`. Short function bodies are broken onto their own lines. Continuation lines are aligned after the `=` for string literals. Column alignment of comment runs is recomputed, as in the `disk.entry` lines of the partition tests. I am choosing one include order: project headers first, sorted together with a file's own header. That costs the usual "own header first, separated" convention in some files. I accept that, because consistency is the goal. One file, test_images.cc, still ends up with its own header separated from `disk/block_device.h`, which probably comes from the tool's main-include detection. I'll leave that as the tool decides.

The edge cases here are semantic. Reordering includes can break a file that silently relied on something an earlier header pulled in. For instance, if `tests/support/test_images.h` is now included before `<string>`-using system headers, it must be self-contained. The headers get the same treatment, such as the NTFS boot-sector constants header, where `<optional>` moves after the project includes. So each header needs to compile on its own merits. Merging adjacent string literals into the new layout must not alter the `kDemoPartitions` text. The tab-separated rows must stay byte-for-byte identical, because the CLI test compares output against them.

Beyond the test files, the library headers and sources are reformatted in the same pass. The enum comments in the scan header and the constant tables in the boot-sector header are realigned. The formatter configuration file itself probably needs to be added or updated in the same change so the result is reproducible, and that still needs a look.

No new test is needed. The existing suite is the check. It has to build and pass unchanged, including the end-to-end listing, partition and drive-table tests. Running the formatter a second time should produce no changes, which shows the style is stable.